The test support for running the program is out of step with the program. The `--help` check compares only the first two lines, so the description, key list and options could change without a test noticing. The expected-world model seeds itself by calling the engine's own fill code, so it cannot catch the engine filling the world wrongly. Small helpers such as reading files, counting matches and judging exit statuses are copied between test files. I want the full help text checked exactly, expected worlds built independently of the engine, and those helpers defined once.

Today `commandLineAnswers` is a fixed table, and its `--help` entry holds only "Usage: tessera [OPTION]\n\n" as an `outputStart`. `expectAnswered` compares just that prefix of stdout and demands empty output only when the prefix is empty. Anything after the usage line goes untested. I want each answer to carry its whole stdout and be compared in full, with line ends adjusted as now. The help text states its own limits (10 to 600 cells), the Size/Survive/Born rule form and the six key lines, so the test should spell all of that out. The options section probably differs between builds, so rather than freezing one options line I make the table a function that takes the line describing the build-dependent option, and the caller supplies it. The `--version`, `--bogus` and extra-argument entries stay as they are.

`ExpectedRun` currently seeds its world with `world_.reset(frozenTimeOfDay)`, steps with a `generator_` member, and forwards `densityFill` to the engine's `::densityFill`. The result is a model that agrees with the engine by construction: if the engine's fill drew numbers in a different order or from a different range, the expected frame would shift the same way and the pixel comparison would still pass. I want the model to reproduce the fill itself from a random source it owns. An initial fill draws `below(256)` per cell. A density fill draws `below(255)` first. For every digit but 5 it then draws an offset-plus-span value from two small ten-entry tables, and digit 5 keeps the first draw. A shared `fill` routine collects the values and hands them to `loadCells`. With that in place, `engine/fills.h` drops out of this file and `engine/generation.h` comes in, for `LiteralGenerator`, which stepping now uses instead of the member generator.

The edge cases are in the order of the draws. The fill loops over columns outermost and rows inside, writing index `j * width + i`. Walking the vector in memory order would give a different assignment of values to cells, so I keep that loop order on purpose. Digit 5 has a span of 0 in the table, but it never reaches `below(0)` because it returns the first draw. Every other digit still makes exactly two draws per cell, so the random sequence stays aligned across successive refills.

The other half is housekeeping. `exitedWith` and `countOf` belong next to `PtyProcess`, together with a status description, a signal check, the terminal-mode comparison and a wait-for-raw-mode, because the console and fault tests each carried their own copies. `readFile` and `writeTempFile` leave this file too, probably for the temp-path support, which the console test now includes in place of its scratch-file struct. The `legend` string built from `keyCommands` goes, and `app/key_commands.h` with it; I still need to check that no remaining test reads it. The header for this file has to drop the moved declarations and change `CommandLineAnswer` from `outputStart` to `output`.

The polling loop in `waitForPixels` duplicates the deadline-and-sleep pattern the fault test had as a local template. I move that pattern into one shared `eventually` helper that takes a timeout and use it here. The fault test then passes `startTimeout` explicitly to `waitForRawMode`. `expectAnswered` reports failures through `describe(status)` rather than a raw integer.

For tests, the `--help` case must now match the complete text byte for byte. The pixel tests should still pass after a reset, a step and each density digit, which would show that the independent model reproduces the engine's cell values exactly.